The application object creates the engine that watches the port monitor's socket with a bare new and frees it by hand in its destructor. Ownership is implicit and easy to get wrong. The application should clearly own that engine, release it automatically, and tear it down before the monitor.

Today appMain builds a qipFdActivity_X on the heap and hands the raw pointer to _portMonitor.engine(). The destructor then fetches it back through _portMonitor.engine() to delete it, and clears the monitor's pointer. The monitor is the only record of who owns it. If appMain never runs, the engine pointer is probably null and the delete is harmless. Still, the ownership lives nowhere in the class itself. The same manual pattern appears in InProcessCollector and NetConnection::Inbound, so I am converting those too.

I am giving Lumox a std::unique_ptr member for the engine and forward-declaring qipFdActivity_X in the header. Members are destroyed in reverse order, so declaring it after _portMonitor makes the engine go first. The destructor still calls _portMonitor.engine(nullptr), so the monitor never keeps a dangling pointer. A test should construct and destroy the application, both with and without running appMain. It should confirm there is no double free and no leak.